The sources are formatted inconsistently. Short one-line function bodies like ImageFilter::flags and PixelFilter::flags sit on a single line, while some long signatures and calls wrap at odd widths. The code should follow one uniform formatting style so diffs and reviews stay clean. Behaviour must not change.

In this file, ImageFilter::flags and PixelFilter::flags are each written as a single line. Each returns the handler's flags callback result for get(), or 0 when no callback is set. Other member functions in the same file already open a body on the signature line and put statements on the following lines. The other sources have the same mismatch: Host, Scene and Module accessors are inlined, and some long signatures break before the column limit would require. The cause is probably formatter settings that allow short functions on one line and use a narrower width than the rest of the code expects. I'd rather adopt one consistent style and reformat everything than hand-edit individual spots, which would drift again.

This is purely a layout change. The ternary on handler_.flags stays exactly as it is, so there are no edge cases in behaviour. The other files need the same pass: one-line bodies expanded, and wrapped signatures like Module::activate reflowed to the wider limit. A test cannot pin down anything new. The existing tests should pass unchanged, and a format check in CI would keep the style from slipping back.